When a command exchange with the device fails and is tried again, the next attempt starts at once. A late answer to the failed attempt can then be taken as the answer to the new one. Repeated attempts should wait until the line has gone quiet, so that stale bytes are not misread during a flash update.

Today CommandStep sends the command byte and reads its one-byte reply, trying up to attempts times with no pause between tries. Once the front end is ending, it stops retrying before the flash is touched. The trouble is timing. If a reply arrives just after replyTimeout, or the echo is late, the purge at the start of the next exchange may not clear it, and those bytes can pass as the next reply. Elsewhere the link gains a wait for a quiet line before an exchange or packet is repeated, with a bounded limit so that a noisy line does not stall forever. I want CommandStep to call that wait before every repeated attempt, but not before the first one.

I am only adding a wait for quiet, not a fixed sleep. A fixed delay would either waste time or still be too short. The existing abort condition when the front end is ending stays where it is. The header comment has to describe the new behaviour. Tests should check that a late reply to a failed first attempt is not read as the second attempt's answer, and that a line that never falls quiet still lets the attempt go ahead.